When I save a Hollander mean-time dial to a plot file, I only get the dial itself. The cone cross section and unfolded cone, which are needed to build the dial, are never written beside it, and nothing tells me where to find them. This should happen automatically with a message naming the file. If I save as DXF, the cone file should still be an HPGL plot with a ".plt" extension. It should never carry a ".dxf" name for HPGL content. The azimuth dial plots also need coverage: valid HPGL, a clean DXF audit, and true size.

Right now plotHollanderFamily does one thing. It calls plotHollanderDial with the placement's zoom, foot and text position. The cone drawing, plotHollanderCone, and the name helper, hollanderConeFileName, exist in the Hollander dial code, but the family's plot path never uses them. So saving a Hollander plot produces no cone file. The helper also has a naming flaw that matters once it is wired in. It puts "Cone" before the plot file's extension and keeps that extension. A DXF target "x.dxf" would get a cone file "xCone.dxf", yet the cone is written through an HpglWriter and holds HPGL.

I'll put the cone output in plotHollanderFamily rather than in plotHollanderDial. The plain dial plotter is also called directly with just a writer and placement values, and it has no file name to derive a sibling from. The family plot receives a DialPlotRequest carrying plotFileName, so it is the natural place. When plotFileName is empty I return early, because without a target path there is no "beside it". I also skip the cone when computeHollanderDial on hollanderInputOfDesign() reports a refusal other than None, so no cone file is written for an invalid design.

The cone file gets its own HpglWriter with R = 1, opened on hollanderConeFileName, drawn with plotHollanderCone at the request's zoom, then closed. That keeps it an HPGL plot at true size (times zoom) whatever the main target is. Afterwards showMessage reports the file through the HollanderText ConeFile and ConeFileEnd strings in the design's language, quoting only the filename part. That needs std::filesystem in the family file. I considered sending the cone through the DXF conversion as well. But that conversion is a separate step after the HPGL is written. The simpler contract is that the cone file is always HPGL, so hollanderConeFileName maps ".dxf" or ".DXF" to ".plt" and leaves other extensions alone. The header comment should say so.

For edge cases, a stem containing dots must survive intact, so "/x/a.b.dxf" has to become "/x/a.bCone.plt" and not cut at the first dot. stem() and extension() already split at the last dot. Case matters only for the two DXF spellings I check, and other extensions pass through unchanged. The message includes a leading "\r\n", like the other boxes probably do.

The tests go into the azimuth dial test file as a fixture derived from AzimuthDialsTest. It uses a temp directory keyed by pid and sets a fixed design: latitude 47.25, sawyerUnit 35, peaucellierParameter -0.8749, gnomonLength 60, coneAxisInclination 47.25 and coneHalfAngle 12. For both 'p' and 'm' I check that the HPGL is a single line with the expected "IN;VS 1;PA;IW 0 0 " prefix. For Peaucellier I also check the full header, the ";IW;IN;" tail, and the three data-line label pieces, and for both kinds that hp2xx renders an EPS of reasonable size. For DXF I plot at R = 25, convert with MakeDxf at 1000 units per mm, and run an ezdxf audit through python3. I expect zero errors and segment lengths at true size within 0.05 mm. That is 2p = 70 mm for the Peaucellier equinox cross piece, and L sin(psi)(cot(psi − alpha) − cot(psi + alpha)) for the Hollander footprint's major axis.

The last test goes through familyOfKind('m') and family->plot with a plotFileName. It asserts that "hollCone.plt" exists beside the plot, begins with the HPGL header, and that the last platform message box has the exact text. It also pins hollanderConeFileName on the dotted DXF path. The test file needs dial_family.h for that.